The manoeuvre constants shared by the guidance code, the ideal-pursuer estimate and the flight report (cruising speed, turning speed and turn rate) are used by bare, generic names. Reading the tracker's steering code, nothing shows that these are the friendly's fixed flight limits rather than local tuning values, and names as common as turn_rate can clash with other declarations. I want these limits grouped under one clearly named scope and referred to that way wherever they are used. Flight behaviour, timings and printed output must stay exactly the same.

In the tracker, missDistance builds the closing velocity from cruising_speed times the heading, leadPoint solves its quadratic with cruising_speed squared, and steer assembles its straight, left and right Controls from cruising_speed, turn_rate and turning_speed. getControls returns straight flight at cruising_speed both when there are no tracks and when a crossing track would be steered the other way. All of these names are unqualified, so the file leans on whatever header declares them at a broad scope. The same names appear in the report code that prints the ideal pursuer's limits and in idealInterceptMs, which turns the friendly at turning_speed and turn_rate and dashes at cruising_speed.

The trouble is clarity and collision risk rather than a wrong result. miss_tolerance and least_crossing_sine are the tracker's own tuning values, while the three speed and rate constants describe the aircraft itself; written bare, the two kinds look alike. Grouping the flight limits under a manoeuvres scope and writing manoeuvres::cruising_speed and so on at every use makes the origin plain. I could put a using-declaration at the top of each file and keep the short names, but that brings back the ambiguity I am removing, so I qualify every use instead. The tracker's local constants stay unqualified because they belong to this file.

Nothing numeric changes: the same values feed the same arithmetic, and the zero angular rate for straight flight and the negated turn_rate for a right turn are kept. Every caller that names these constants has to be updated together or the build breaks: the tracker, the flight report, idealInterceptMs, and probably anything else that declares or uses them still needs a look. Several expressions grow past the line limit and need rewrapping, which is purely formatting.

Existing tests should pass untouched, and a clean build is the main check that no bare use is left. In the producer-thread flight test I will probably move the flight.h include to the top so that the header is compiled on its own first and is shown to bring in everything it needs.